The new-document form misbehaves around long input and uncertain saves. Text fields cap length by UTF-16 units instead of what the recorder actually stores, and pasted text gets cut silently. A save that gets no answer leaves the user unsure whether the document was stored. Re-submitting quickly can then record duplicates. Users need to be told when their text is cut. They also need protection against double saves and against repeating a save whose result is unknown.

Today the Name field uses setMaxLength(255). That limit counts UTF-16 units, not the CP1256 bytes the recorder keeps. It also trims pasted text without any message. Company and Doc ID have no limit at all. I'll add a limitBytes helper that hooks textChanged and trims with cutToCp1256Bytes. It then reports in the status label how many characters were kept out of how many were typed. I'll enable word wrap on that label so the message fits. The find page gets the same limits, because a longer search text could never match a stored value. The existing test that checks maxLength() of 255 has to go.

For saving, saveDocument returns early when m_saving is set, so a second save can't start while one is in flight. I'll keep m_sent, a list of the last minute's saves with their input, time, and whether an answer came. sentRecently checks a new input against that list so the user can be warned before resubmitting. Closing the dialog mid-save is probably what the reject() override must guard. outcomeUnknown lets the caller know when a save ends without an answer. Tests should cover the truncation message and the duplicate warning.